The fuzz harnesses and their neighbouring unit tests do not follow one consistent style. Some function definitions put the opening brace on its own line, some long expressions are wrapped at a narrower width than the rest of the code, the string table is packed several entries per line with hand alignment, and switch cases are indented differently from file to file. I want these files laid out the way the project's formatter lays them out, so a format check passes and later changes show only real edits. Behaviour must not change at all.

In this fuzz harness, every function definition (`Check`, `IsNamed`, `Populate`, `CheckTouches` and `LLVMFuzzerTestOneInput`) opens its brace on a separate line. The `kStrings` table packs several `RegistrationString` entries onto each line and pads them into hand-made columns. The ternary inside `CheckTouches` that picks the substring length is broken across two lines with its continuation pushed far right, and the `RegistrationProgram` initializer is aligned by hand. None of this matches the rest of the code, which attaches braces to the signature and allows much longer lines. The other fuzzers and tests have the same drift: function braces on their own line, wrapped `FailCall` and `CheckFitted` calls, and switch case labels indented one level inside the switch in some files but not in others.

The cause is only that these files are laid out differently from what the current formatter configuration produces. Nothing is functionally wrong. Still, every time someone runs the formatter over a file they touch, whole unrelated regions get reflowed and real edits are buried in the noise. Formatting all of them once, in isolation, fixes that.

I'll run the formatter and take its output rather than hand-tune each spot. The other option the code itself suggests is keeping the compact, column-aligned `kStrings` block under a formatter-off guard. I don't think the alignment is worth that: it has to be maintained by hand, and one entry per line is easy to scan. The same goes for the `RegistrationProgram` initializer, where the formatter's own column alignment replaces the hand padding. In the switch statements in the other files, the one-line `case X: return ...;` forms expand to one statement per line, and the case labels line up with the switch.

The main thing to watch is that nothing moves, because order matters here. The program words fed into `Execute` probably address `kStrings`, `kNumbers` and `kBytes` by index, so `kStrings` must keep exactly the same entries in the same order: the empty string first, through `u"'q'"` last, including the `nullptr` entry and the one built from `kLongReference.c_str()`. The `RegistrationProgram` aggregate is positional, so its eight fields must stay in order: `program.get()`, `words.size()`, `kStrings`, its size, `kNumbers`, its size, `kBytes`, its size. The ternary in `CheckTouches` must still compare `end` against `std::u16string_view::npos` and pass `end - start` otherwise. Re-wrapping must not change the `mayEnumerate` condition either, which checks for "FORCEREMOVE" or "DELETE" only when registering. Comments and string literals stay as they are.

The same pass covers the sibling fuzzers and the command-parser test, so the whole tree agrees. Once it is in, a format check in dry-run mode over these files should report nothing. Anything it still flags is a sign that part of the configuration was not applied.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the harnesses and unit tests still compile and that the unit tests still pass. A short run of each fuzzer should still end without `Check` aborting, with `OpenHandleCount()` at zero and the touch checks holding. Rerunning the formatter should produce no further edits, which shows the layout is stable.